Moving the selection in the grid commits the open edit first. The host's ValidateValue handler runs during that commit and may remove the row being moved to, or replace every property. Nothing states what the grid should do then, whether the move comes from a key or a click. The wanted result: the grid selects nothing rather than a row that is no longer in the tree, and the next key starts again from the first row. Some keyboard tests also guard their setup with "if it didn't happen, force it", so they pass whether or not the grid behaves. They should assert the behaviour outright.

Today the keyboard tests hedge. The category test presses VK_ADD only if "A" is not already expanded after Down. The focus test presses Down, commits whatever editor opened, then opens a TestEditor by hand through GridTestAccess::OpenEditor. Both pass either way, so they never show whether selecting a row expands it or opens its editor. I want these to state the expectation. For the editor case I register one test editor under "T" for every property, through a fixture helper, UseTestEditor. Pressing Down must then open exactly that editor, checked against grid.ActiveEditor().

The gap that matters more is a move whose commit changes the tree. The grid commits the open edit before selecting the target, and EvValidateValue lets the host run arbitrary code. If that code removes the target or clears the collection, the node the grid is about to select is stale. The right outcome is no selection. A later Down should then pick the first row, as from a fresh start. The grid's selection-move code still needs a look, to confirm it checks that the target survives the commit on both the key path and the click path.

The new test loops over both triggers, Down and a click on "P1", and over two host changes. The first removes item 2, which with 1-based indexing is probably P1, the target itself. The second clears the collection and adds three properties again, so rows with the same names exist but the old node is gone. An std::function handed out once via std::exchange runs the change from the validate handler exactly once. EXPECT_FALSE(onValidate) then proves the commit really fired. Each round rebuilds the properties and calls UseTestEditor again, because the new properties need their editor type and key set. Before the first click of each round I advance the clock by 1000, so that click and the previous round's click don't count as a double click.

I assert SelectedName() is "(none)" and that the next Down gives "P0". The click case depends on the click point being computed before the commit reshapes the tree. Since NamePoint now works from row order, header and scroll rather than the row's own rectangle, that is sound. The file needs <functional> for std::function, <iterator> for std::size and <utility> for std::exchange. SCOPED_TRACE labels each of the four combinations, so a failure says which one broke.